Every time the program starts, the trend window sums up the whole records store again before it can draw its first complete view. On a large SQLite file this opening is slow, even when the records have barely changed since the last run. The summary should carry over between runs, so that opening the trend on an unchanged or only-grown file is quick. This should not apply to a server table that other programs may change.

At present TrendReader holds only the rows maker. On its thread, at the first request, it makes the rows and a TrendCache from them with default options and the maker as helper. That cache lives only as long as the reader does, so each run starts its tally empty. TrendCache is now getting an optional SummaryShelf pointer. With a shelf it takes the kept summary during sync, and it gains keep() to put the summary back on the shelf. My part is in the reader. It takes a unique_ptr to a shelf, which may be null, owns it, and passes the raw pointer into the cache. The shelf is only touched on the reader's thread.

I call cache->keep() only after the answered signal is queued. That way the window draws while the summary is written, and a slow write never holds up the answer. keep() itself decides whether the summary has grown enough to be worth writing. Without a shelf, behaviour should stay as before.

TrendWindow and its factory need to pass the shelf through, and the bench needs the same. A test should pin down two cases. A second reader on the same unchanged store answers without reading the whole store again. A store whose first or last summed record has changed is summed up afresh.